The keep-alive test finds out which stamp a keep-alive request carried by hooking the logger. It raises the log level to TRACE, adds an appender that matches the text "Send MsgKeepAliveReq", and reads the tick when that line is logged. This is fragile: it breaks if the message wording or the logging setup changes. The network manager should report, in a way a test can observe, how many keep-alive requests have gone out and what tick the last one was stamped with.

Today the stage thread's OnKeepAliveTimer calls StampKeepAliveTime, counts misses, and calls SendKeepAliveReq. The only outside trace of a send is the request's log line, written on the sending thread right after queueing. The test's StampAtSend appender reads KeepAliveTick() when that line appears. That ties the test to log levels and message text, and it reads the tick later than the send rather than at it. Instead I want CNetworkManager to keep its own record: a monotonic count of sent keep-alives and the tick of the last one. The stage handler reports the send just before SendKeepAliveReq. Because the report happens before queueing, anyone who sees the answer also sees the count.

For ordering, I store the tick relaxed and then bump the counter with release. A reader that acquires the counter then sees the matching tick. The comment on the field records that the tick is written first. With a count, the test can also check that leaving the classroom stops the sends: after the tick moves on, KeepAlivesSent() should still be sent + 1. It should also check that LastKeepAliveSentTick() equals the fake clock's now_ms. The appender class and its atomic include go away. The stage handler needs the one extra call.